Assigning one calendar property to another is not all-or-nothing when memory runs out. Today CICalendarProperty::operator= can overwrite the target's name with the source's and then throw while copying the parameters. The caller is left with a property that has the new name but still carries its old parameters and value. An assignment that fails should leave the target exactly as it was: its own name, parameters and value, and the same value object. The backup allocation test, which already checks rules, date-times and recurrence sets this way, should cover properties too.

The current operator= first clones the other property's value into a local unique_ptr. It then assigns mName straight from other.mName, and only after that builds a copy of the attribute map with make_unique before moving the attributes and value into place. The name assignment is the problem. It is a string copy, so it can allocate and throw. Even if it succeeds, the attribute map copy after it can still throw bad_alloc, and by then mName has already changed. The result is a property named like the source with the target's old parameters and value.

The fix is to copy the name into a local string next to the cloned value and the copied map. Once every copy has succeeded, the three members are moved in, and those moves cannot fail. I prefer this to a copy-and-swap through a full temporary property, because it keeps the existing shape of the function and adds no extra members or swap machinery. I'll add a short comment saying why the order matters, so nobody later moves the name assignment back up.

The test extends the existing failEachAssignment case and uses a target with a long name, one X- parameter and a long value, so every part needs heap memory rather than fitting inline. On bad_alloc the test checks that the name, the single parameter "kept" and the same value pointer are still there, then rethrows. On success it checks the ATTENDEE name, the two parameters including ROLE, and a freshly cloned value. The properties are compared field by field rather than by their written text. Writing a property sorts its parameters, and per the test comment a sort that finds no memory does without its buffer instead of throwing, so comparing text would not reliably reach the failing allocation.